The Routes page's "show interface" action and the Interfaces page's row selection each contain their own copy of the loop that finds and selects the matching adapter node in the host-info tree. One shared way of doing this is wanted, so the two pages cannot drift apart.

In showInterfaceOf I select the interface's row in lvIfTable, read its Description cell, and then walk the top-level items of tvInfoModel, setting tvInfo's current index on the first node whose text equals that description. lvIfTableSelectItem on the Interfaces page repeats the same loop. The host-info side already has a selectAdapterNode, but it matches on the interface index parsed out of an adapter's "Index: 0x" child, so neither page uses it.

I'll change selectAdapterNode to take the description and compare it with the adapter item's text. Then both pages call it, and the header comment is updated to say so. Matching on caption keeps today's behaviour exactly: only top-level items are checked, the first match wins, and with no match the selection is left as it is. adapterNodeIndex stays declared, though I should check whether anything still uses it. A test should pin down that choosing a route selects the adapter whose caption equals the interface description.